When the raw reader is handed a TIFF-structured file and the caller asks only for the embedded thumbnail (RAW_GetExifThumbnail), it should return that picture. For such a file the first page is the thumbnail. A 37×23 RGB TIFF should come back as a 24-bit bitmap whose pixels match the reference exactly, with no progress reports. Without the request, the metadata step should still keep that picture in EXIF_Bitmap, while raw identification still refuses the file and leaves the main bitmap empty. Callers that want quick previews rely on this.

The reader runs a metadata step before raw identification. For a TIFF-structured file that step probably already finds the first page and stores it in params.EXIF_Bitmap. When the thumbnail is requested, the result has to be that first page, decoded into the output bitmap. The neighbouring test, ThumbnailRequestWithoutThumbnailDecodes, covers the case where the request has no thumbnail to satisfy and decoding happens instead. What I still need to check is whether the thumbnail path takes the first-page picture when identification would refuse the file, rather than aborting first. The new test will tell me whether the reader needs a change here or whether it only pins behaviour that already works.

The request path should be taken before identification runs, and it should skip the raw decode completely. That is why the test expects the percents list to be empty: no progress is reported on this path. The pixels should be copied as 24-bit BGR scanlines (ie24RGB) from the embedded picture. Converting through the raw pipeline would risk altering the values. Identification must keep refusing the file when there is no request. Accepting it as a raw would quietly change what plain reads return.

The test uses the corpus file tiff_tiffcp_none.tif together with its .rgba reference. It asserts the reference size is 37·23·4, then compares every pixel, with red read from byte 2 of each triple and blue from byte 0. A second read without the request checks three things: the run aborts, EXIF_Bitmap is present with width 37, and the main bitmap stays empty.